Two separate readers of a text's leading number exist today: the instrument session uses one, and the value and reference entry dialogs use a second one in the dialogs layer. A dialog can therefore accept or refuse a text on a different number than the session actually sends. There should be one shared reading that every layer uses, so entry checks always agree with what goes to the instrument.

Right now the session calls LeadingInteger and LeadingDouble from instrument/LeadingNumber.h. It uses them to decide whether the counter's auto-trigger is on and to pass the numeric sense value to m_pfnSense. The settings panels already include that same instrument header, and their header comment says so. CValueEntryDlg and CReferenceDlg do something else: they call dialogs::LeadingNumber from EntryText, which is a separate parser with its own test. So two layers parse the same kind of text with separate code. Pointing the dialogs at the instrument header would make the dialog layer depend on the instrument layer, so I'm moving the reader into framework as framework::LeadingNumber.h. Every caller then uses framework::LeadingInteger and framework::LeadingDouble, qualified.

In this file that means swapping the include and qualifying the two calls; behaviour should stay the same. Other files need the same changes: the panels, the measure controller, the arm-level and attenuation/impedance reply readers, both dialogs, and the panel header comment. The dialogs::LeadingNumber test cases in the EntryText test come out. Their edge cases should move into a framework test: empty and non-numeric text, leading whitespace, trailing units like "V", exponents with no digits, "inf" and "nan" read as 0, overflow to ±HUGE_VAL, and underflow to 0. I still need to check whether the framework reader treats all of these the way dialogs::LeadingNumber did.